Before it writes, the index commit checks for free space itself with QStorageInfo instead of going through the platform space query. It should use that shared query so both agree on available space and block size. For that, the query must also report whether the file system is read-only, so commits can still skip the space check on read-only mounts.

Platform::spaceOf currently fills in available and unit. On Unix it takes them from statvfs: the fragment size, with f_bsize as the fallback, and a unit of at least 512. Elsewhere it takes them from QStorageInfo. IndexCommit::commit doesn't use it. It builds its own QStorageInfo and skips the check when storage is invalid, not ready, read-only or reports no total. So there are two definitions of "free space", and on Unix they can differ in block size. Switching commit to spaceOf is the obvious fix, but spaceOf has no way to say a mount is read-only. Without that, commit would lose the rule that read-only file systems let the write itself report the failure.

I'll add a readOnly field to Space, defaulting to false. On Unix it is set from ST_RDONLY in f_flag, and elsewhere from storage.isReadOnly(). Both assignments come before the blocks>0 or bytesTotal>0 tests, so a read-only mount with unknown size still reports the flag. Commit then checks only when available >= 0 and the mount isn't read-only, and uses unit as the rounding block. Other callers of spaceOf probably need a look. A test should cover a read-only mount that skips the check, and a writable one with too little space that returns MemoryFull.